When a track is added to an XSPF playlist that has no tracks yet, the saved file comes out wrong. This happens when the playlist has an empty track list, which is how we write an empty playlist, or no track list at all. The new track does not land inside the track list, so reading the file back loses it. Adding a track to any such XSPF should give a file that reads back with exactly that track and no error.

On rewrite, playlistBytesKeeping reuses what readPlaylistFiles kept from the original bytes and puts the new entries into that kept text. For an XSPF, that probably means finding where the existing tracks sit and inserting new track elements at that spot. In three cases there is no such spot: a self-closing empty trackList (the form our own empty XSPF probably takes), a playlist with a title but no trackList, and a bare self-closing playlist. The kept text then gives no usable position, and the new track seems to end up outside any trackList, where the reader ignores it. I'd rather not patch up each of these shapes in place. When the kept XSPF has no room for a track, the simplest fix is to drop the kept text and write the playlist anew, as for a file we never read.

That logic probably belongs in the XSPF reading or writing code, which I still need to look at. The test should take each of the three shapes through a full round trip. It reads the bytes and checks for no paths and no error. It then writes one added track while keeping files.kept, reads the result again, and expects exactly that path and an empty error.